When a delay is typed into a dialog's delay box and the dialog is closed with Enter, it is not treated the way the OK button treats it. A value between the tens, such as 45, should be rounded down to a ten and shown in the box before the confirmation question appears. A value past the top, such as 155, should become the top. Enter and OK should store the same delay, and the user should see what is about to be saved.

TDialogFrame's eventFilter catches Return and Enter and calls OkClicked directly. A spin box takes its typed text when it loses the focus. Clicking OK moves the focus and so causes that, but Enter does not. OK therefore probably reads a value the box has not yet corrected, and the question is asked while the raw text is still on screen. Before OkClicked, I will have the frame call interpretText on every QAbstractSpinBox among its children. Each box then corrects its value in view, and OK reads the corrected value. I prefer this to moving the focus by hand because it works for any number box in any dialog. It also needs no knowledge of which widget has the focus.

The top case needs a second fix in TDelaySpinBox::validate. QSpinBox probably rejects text above the maximum while it is being typed, so 155 could never reach the box to be clamped. I will report up to three digits above maximum() as Intermediate. That keeps the text in view until the box takes it as 150. The header comment needs to mention this clamping and the OK path.

The test will cover the partition, loop and relay dialogs. In each one it selects the delay text, types a value, answers the question with yes and presses Return. It then checks that the dialog is accepted, that the box shows 90, 40 or 150 as expected, that the stored delay matches what is shown, and that exactly three questions were asked in total.